The view's cut, copy and paste controls, whether toolbar buttons, Edit menu items or the popup menu, still read selection and paste state by treating GEditor as a plain QTextEdit. GEditor is now an editor wrapper with its own interface. These handlers should get that state through the wrapper, the same way the caret and line-count code does, so the controls keep enabling correctly.

GEditorSelectionChange, N14Click and PopupMenu1Popup decide whether anything is selected by calling GEditor->textCursor().hasSelection(). They decide whether paste should be enabled by calling GEditor->canPaste(). Both calls assume GEditor is the text widget itself. The editor is now a wrapper that exposes the underlying QTextEdit through Window(), and StrCount and AllStrCount already read CaretPos() and Lines() instead of the document directly. So these three handlers are probably the last places here that still talk to the widget as though the wrapper were the widget. For the selection test I will use the wrapper's SelLength() and check it against zero. That keeps the wrapper's own notion of a selection in one place, and it mirrors how the caret code now goes through the wrapper. The wrapper has no paste-availability query of its own, so for that I go to GEditor->Window()->canPaste(), which matches how focus calls elsewhere now go to Window().

I need to confirm that SelLength() returns the absolute length. If it can be negative for a backward selection, a "!= 0" test still treats that as selected, which is correct. A test should check four things: cut and copy are disabled when the caret only moves, they are enabled after a forward selection and after a backward one, and paste follows clipboard content. That check should cover the toolbar, the Edit menu and the popup alike.